Running clang-format over the source reflows hand-laid tables, such as the Qt-key-to-virtual-key mapping in VirtualKeyCode. It unpacks several pairs per line, and that makes the mapping hard to scan and review. The formatter should leave these tables alone while still formatting the code around them.

In VirtualKeyCode, the static constexpr array `codes` maps Qt key values to virtual key codes. It is built with std::to_array from pairs that are grouped by hand, a few related keys per line: Backspace and Tab together, Return and Enter together, and the shifted number-row symbols next to their digits. A formatter pass would repack these by column width and break up that grouping. I want to protect only this initializer, so I put clang-format off just before the declaration and clang-format on right after the closing brace. The loop that scans `codes` stays formatted. The off comment also says why the table is exempt, so nobody removes the guard later.

The window description table gets the same treatment, with one control written as three lines. There is nothing to test at runtime, because behaviour does not change. The check is that a clang-format run leaves both tables byte-for-byte as they are.